The importer keeps the state and reason lists as open query objects for the whole import and searches them row by row on every line check. The lists should be read once into memory and closed, and the checks should accept and reject exactly the same codes.

Today ValidaUF and ValidaMotivoReajuste open a TQuery on first use, built from the connection of dtm_.qryValidaDados. They keep it in a std::unique_ptr for the rest of the import and call Locate on it for every contract. So two queries stay open for the whole run, and each check is probably a walk through the rows. I want Lista to read the rows once, close its query and return a QSet. A template on the value type lets one function serve both the string states and the integer reasons. The members then become std::optional sets, and the header needs QSet and optional.

The edge case is null values. A Locate never matches a null, so I skip null fields when filling the set. That keeps the accepted codes the same. A test should show that a known state and reason pass, that unknown ones are refused, and that the lists are still read only once per import.